While a session is running in the terminal, the cursor is hard to pick out against the console's painted colours, because the session never sets a cursor colour. I want it to set one when it enters the alternate screen, before the first frame is drawn, and to put the terminal's own cursor colour back when it leaves, before it exits the alternate screen. Otherwise the user's shell keeps a colour it never asked for.

Right now the session switches on bracketed paste (?2004h) and meta-sends-escape (?1036h) after it enters the alternate screen (?1049h) and before the first menu frame. It switches both off after the last frame and before ?1049l. The test PasteAndMetaModesLastAsLongAsTheSession pins that ordering by looking up each mode string in the captured output. The cursor colour should follow the same lifetime, so I put it next to those modes in the session's enter and leave code. Doing it anywhere else would let it escape the alternate-screen window. For setting the colour I send OSC 12. For restoring it I send OSC 112, which resets to the terminal's default. I use that rather than querying and saving the old colour, because the query needs a round trip that many terminals ignore.

The test only checks the "\x1b]12;" prefix when the colour is set. That way the exact colour value and terminator can change without breaking the test. The reset check is stricter: it looks for the full "\x1b]112\x07", so the code has to end it with BEL and not ST. The existing rfind logic already covers the edge where the reset must come after the first frame and before the last ?1049l. I also update the test's comment so it mentions the cursor colour.